A check program is supposed to explain why a setting or policy has the value it has, but the platform stores only hand back values, with text that fails to read collapsing into the fallback. The check needs to say what is actually stored, under which applications a section exists, and where people would look for it in the store. Today it cannot.

Right now SettingsStore offers Read, which returns text or the caller's fallback, and Write. PolicyStore offers only Read. The Windows settings store builds the section path and calls ReadRegistryValue. That helper already returns a StoredValue that can tell text apart from other kinds, but Read throws that detail away. For a diagnostic program this is too little. It cannot report "present but not a string", it cannot list which applications carry a given section, and it cannot print the registry path a person would open. So I am adding three things to the interface: Inspect, which returns the raw StoredValue; ApplicationsWith(section); and Location for both stores. I am keeping Read as it is, and on Windows I will reimplement it on top of Inspect so the two can never disagree.

ApplicationsWith needs a new registry helper, SubkeysHolding. It enumerates the subkeys under kSettingsRoot and keeps those whose child section opens. When the root is missing, the result is empty rather than an error. Key names are capped at 255 characters, so a 256-element buffer is enough. Every implementer has to change, including FakeSettingsStore and FakePolicyStore, which will return simple paths. Tests should pin down several things: Inspect reports a non-text kind where Read falls back; ApplicationsWith lists only the applications that hold the section, in the store's order, and is empty for a missing root; and each Location string is built as HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE followed by the path.